When a kept-open session has to do slow work on another thread, such as a blocking name lookup before a connection attempt (for example when it goes through a proxy), nothing lets that thread hand the result back to the wait point's thread and wake it. The worker must be able to post work that then runs on the wait point's thread. If the wait point is destroyed first, late posts must be dropped harmlessly, not crash.

Today the wait point's loop runs socket handlers, the keys handler and due timers in each turn. From outside it has only a wake signal, made by `wakeUp()`. Raising that signal can interrupt a wait, but it carries no work. A lookup thread has no clean way to run its callback on the owning thread. My plan is a small mailbox held through a `shared_ptr`: `post` appends a call under the box's mutex and raises the wake signal. `turn` then drains the box via `runPosted`, which runs after the handlers and before the due timers and adds to the count it returns.

A box owned directly by the wait point won't work, because the worker can outlive it. That is why the box is shared. On destruction the wait point clears `wake_` and the pending calls under the lock, so any later `post` returns without queuing. `runPosted` swaps the vector out under the lock and runs the calls unlocked, because a call may post again. Tests should pin down three things: a post from another thread wakes a blocking `turn` and runs there, posting after destruction is a no-op, and a call that posts during `runPosted` runs on a later turn.